Querying the communicator by SMS borrows the serial port in a way that disturbs the session. While the query runs, the session is switched to the serial interface medium, so anything that looks at the medium sees the wrong one. A line handed in from outside is left in place only when the medium is the interface, not when that medium's own line is the serial port, such as the PSTN modem. The store is also emptied only after the query is sent, so an early answer can be lost. The port should be lent and returned exactly as it was, and the store should be cleared before sending.

Today `SmsSession::useSerialPort` does the borrowing by hand. It saves and clears hardware flow control, because the GSM modem is switched by RTS and RTS/CTS would keep that line to itself. It then remembers the previous transport and medium and calls `setTransport(&serial, Medium::Interface)`. The destructor reverses all of this. The result is that the medium really does change for the length of the query. The rule for leaving a handed-in line alone also only checks `Medium::Interface`. A tool's line handed in for the PSTN modem, which also sits on the serial port, gets swapped out anyway.

Other GSM sequences will need the same loan, so I want it on `PanelSession` as a scoped object. The constructor saves and clears flow control. It leaves things alone if the held transport is already the serial port, or if it is a foreign line and the current medium's own transport is the serial port. Otherwise it closes the port and points the link at the serial port without touching the medium. The destructor restores flow control and, only if it swapped, closes the port again and puts the previous transport back. `SmsSession` then just holds a `unique_ptr` to this loan, created on first use and reset in its destructor. The `Transport`, `Medium` and flag members go away, and so does the `Medium.h` include.

The query order moves into the GSM modem as one call. That call sets text mode, empties the store and lists what it keeps, sends, calls the `sent` callback, waits `PauseAfterSendMs`, and then reads. This is why `SmsSession::cancelled()` and the separate `SendSMS`/`Delay`/`ReadSMS` steps go. A failed send now comes back as a new `SendFailed` read result, which maps to `Outcome::SendFailed`.

The tests should pin the loan across four cases: a network medium, the serial interface, a line handed in for the modem, and one handed in for a cloud medium. Each case checks that the transport is lent or not as expected, that flow control is off meanwhile, and that the medium is unchanged throughout. Afterwards the transport and flow control must be restored. The GSM line tests should check that the store is cleared and listed before `AT+CMGS`, and that afterwards there is only listing and a read, with no delete.